The timezone picker's search field has several rough edges. The floating zone's entry can carry an offset placeholder in its label, and the list shows that placeholder even though the floating zone follows the machine's clock and has no offset of its own. When a search narrows the list to a few rows, the list keeps its full height, leaving an empty band under the rows that can show black. Typing letter by letter should keep the keyboard in the field. Return in the field should choose the first match, or keep the zone already in force if the text names no zone.

The picker tests build their own zone table. Today its floating entry is labelled just "Floating", which hides the real case: the labels carry a "(GMT…)" prefix, and the floating entry can probably carry a placeholder offset too. I am changing that fixture label to "(GMT+????) Floating", with the question marks escaped so the compiler does not read them as trigraphs. Searching "float" must then find exactly one row, and that row's label must read plain "Floating". I am doing the relabelling in TimezoneItemView::setObj: when the city name is the floating one, it shows only the city name. Cleaning the label in the data layer would also work, but the label is rebuilt from today's offsets in tzList. The missing offset only matters where a person reads it, so the row is the right place.

Next is the list height. After typing narrows the matches to one zone (id 4), rowCount is 1, but the scroll view keeps its full height. Below the last row there is only the popover's clear background, which shows black wherever no compositor blends it. The fix is to make the scroll view exactly as tall as the list view's rows, up to listHeight, after every reload. The popover window's minimum size must be lowered, or the window cannot shrink. The test pins this as the scroll view's frame height equalling the list view's frame height once a single row is left.

The keyboard is the third issue. If the popover becomes key when it is shown, the first letter opens the list and the letters after it probably land in the popover window, not the line edit. The list should only suggest, so it must not take focus when it appears. It should still take the keyboard when the user arrows down into it, and the existing test of that path must keep passing. The on-screen test in the window suite covers the real window-manager case: after typing, the focus window stays the main window and the editor keeps focus.

For Return in the field, I am adding a table-driven block to the keys test, sending each character on its own. "tok" must choose Tokyo (id 4), and the field then shows the city name "Tokyo". "gmt+01" matches both Paris and Zurich. It must choose Paris (id 2), the first row in list order, which shows that matching works on the offset label text and ties go to the first row. "kyo x" names no zone, so nothing is chosen, the list still closes, and the field goes back to "Paris", the zone left in force by the case before.

Each case must also check that the editor's text equals everything typed, that the list is open before Return and closed after it, and what the delegate recorded. The cases depend on order, because the last one relies on Paris being in force, so the delegate is cleared for each case but the picker is not reset between them.